The debugger test fixture builds its own machine: it owns a recording host and an emulator, loads ROM images, hard-resets the system, and has its own helper for writing program bytes into RAM. Other test suites need the same freshly reset machine, so this setup probably gets repeated across the test support code. The debugger tests should sit on one shared base for a reset machine and keep only what is specific to the debugger. Their behaviour and every existing test case should stay exactly as they are.

Today DebuggerFixture derives only from the gtest Test class. Its constructor calls loadRomImages and hardReset on the system. It holds a RecordingHost and a unique_ptr<Emulator>, and it defines load(), which copies bytes into machine.memoryImage. On top of that it exposes debugger and cpu references and a startAt helper. The host, the emulator, the reset and the byte loader are generic machine setup, not debugger concerns. I want them to come from a shared testsupport::MachineRig so that other suites can reuse the same setup.

I'll rename the fixture to DebuggerRig to match that naming. It will inherit from ::testing::Test and, with protected access, from testsupport::MachineRig. It keeps only the debugger and cpu references and the debugger-specific helpers such as startAt. The debugger and cpu references bind to system->debugger and system->cpu in member initializers. That works only if MachineRig, as a base, is fully constructed before those members, and it is. I still need to confirm that MachineRig exposes a member called system that behaves like the old unique_ptr. I also need to confirm it provides load() with the same signature, since the tests call load directly. Protected inheritance keeps those names reachable from TEST_F and TEST_P bodies.

A plain using-alias with the old name would avoid touching the test files. I'd rather rename everywhere so that there is only one name. The header file moves to the new name, so both test files change their include. They also update their Fixture alias and the base class of every parameterized suite: StepTarget, CommandWords, RunUntilField, AddField, AfterInstruction, MemoryHook and InterruptHook. No test logic changes. The check is that every existing debugger test compiles and passes unchanged against the new base.